Archiving a large file is slow because all of its content is deflated on one thread while the other cores sit idle. Large content should be compressed on several threads. The archive must still be valid: one ordinary deflate stream that any zlib reader can decompress, compressed about as well as before. Random data must still fall back to storing when the best method is asked for. Stop requests must still be honoured. When the work is stopped or the disk fills, no threads and no work file may be left behind, and an existing target must be untouched.

Today `TVZipStream::operator>>` writes the unfinished header, resets `ContentCrc`, and hands the whole content to `Process(true, FCompLevel, size)`. That runs one deflate on the calling thread in 16 KiB steps and asks `StopRequested` between steps. With `sm_BestMethod`, the result is then compared with `storedEnd`, and if deflating grew the content the file is rewritten stored through `WriteStored`. The single-threaded deflate is the whole cost for a big file, so that is the part I want to spread out. The header handling and the best-method fallback stay around it unchanged.

I'll put a small `Deflate(size)` step in place of the direct `Process` call. For small content, or when only one thread is allowed, it still calls `Process`. Otherwise it hands the work to a parallel deflater in its own unit, passes along `StopRequested`, and takes the content checksum it returns into `ContentCrc`. The deflater probably cuts the source into 1 MiB pieces and deflates each on a worker. Each piece should be primed with the tail of the piece before it so the ratio barely suffers. The pieces must be joined so that the output is one zlib stream with a single correct trailer, and the checksums of the pieces must be combined.

I considered writing independent streams per piece. It would be simpler, but then a plain zlib reader would stop after the first piece. The unzip side would need a new format, and older readers would misread new archives. One continuous stream avoids all that.

The threshold is a public constant, `ParallelDeflateThreshold`, set at 4 MiB. Below it, starting threads and cutting pieces cost about as much as they save, and they cost some ratio too. The thread count defaults to one per core, set in the constructor, and can be changed through `SetDeflateThreads`. Zero is clamped to 1, and 1 keeps everything on the caller, which gives tests and cautious callers a serial path. The `StopRequested` comment in the header needs updating: with several threads it is asked once per 1 MiB piece, not per 16 KiB step.

The hard edge cases are failures. If a stop is requested or a write fails midway, every worker has to be joined before the exception leaves. Then the existing cleanup removes the work file and leaves an old target as it was. Nothing may leak, no thread may still be running, and no work file may survive. Random content with the best method must still end up stored, because the comparison against `storedEnd` runs after `Deflate` just as before.

The tests should build content slightly above the threshold and cover three cases: mixed text and random bytes, random bytes with the best method, and random bytes forced to deflate. Each runs with one thread and with four. Each archive should extract correctly, and `LastTargetSize` should match the file. The method stored in the header should be as expected. `uncompress2` on the raw content should return `Z_OK` and consume exactly the rest of the file, which proves there is one stream. The number of stop checks should be more than 50 per MiB piece serially and exactly one per piece in parallel. The parallel archive should be at most 1% larger than the serial one. A second test should stop after three checks and expect `EAbort`, then hit a 1 MiB file-size limit and expect `EWriteError`. Both should leave the running thread count as it was, the precious old target intact, and no work file in the folder.